When an answer, or one event of a streamed answer, carries an "error" member, the whole error value is built into Python objects before the call fails. Most service errors have a "message", and that is all that is needed to raise. Building every nested detail of a large error object is wasted work on a failure path that can be hit often. The wanted behaviour is to build only the error's message when it has one. When there is no usable message, the error should still be reported in full, so no information is lost.

Today kAnswer and kEvent map "error" to answer_json::kWhole, so answer_json::read builds the entire error subtree for every answer and event. answer_object then checks whether the error is None and passes it to fail_with_error_object. kErrorBodyShape already uses a narrower kServiceError shape, an object keeping only "message" as whole. I want the answer and event shapes to reuse that shape. Moving kErrorMessage and kServiceError above kAnswer and kEvent makes that possible in constant declaration order.

The catch is the case where the narrowed read loses something. If "error" is not an object, say a bare string, or is an object with no "message", or a message that is null, the narrowed read yields a value without a message. fail_with_error_object would then get far less than before. So in answer_object, when the error is not a dict, or its "message" is None, I re-read raw with a second shape, kWholeErrorShape, which keeps only "error" as whole. I take the error from that instead. I guard with is_dict before calling get, since get on a non-dict error is probably not meant to be used. I also need to check how the narrowed read treats a non-object "error" against an object shape. It probably yields something non-dict or None, and a None would skip the failure entirely. That case needs verifying. Re-parsing raw costs a second pass, but only on the rare failure path without a message, which is cheaper than always building everything.

Tests should cover four cases: an error with a message fails with that message; an error object without a message fails with the full object, nested fields included; a string error still fails and carries the string; and the same three cases for a streamed event. A normal answer's choices and usage should be unchanged.